A second start of the viewer for the same book is meant to hand its topic to the first instance and end. If the first instance is still starting, for example sitting at a password prompt or showing a "not a book" message box, that handover now has to wait until the book actually shows. The test helper lectern-peek cannot check any of this from a script. It cannot wait for a message box and read its caption without closing it. It cannot give a book's 8.3 path, so the book can be started under a second spelling. And it cannot tell whether a second start has written its topic into the first instance's block. It needs these three abilities.

Today lectern-peek can find windows by class, report focus, foreground and z-order, click targets, and wait a bounded time using Seconds, which defaults to 20. Every command exits with 1 when it finds nothing. That is enough to see that a viewer shows its book. It is not enough for the new single-instance behaviour. A first instance that has not yet shown its book holds the parameters it receives until its owner calls Ready. The second start then waits for the first either to become ready or to end. A script needs three things to test this: the state of the first instance's modal prompt, a second spelling of the same book, and a sign that the second start has handed over.

For the prompt I am adding "appears CLASS [SECONDS]". It reuses WaitForWindow with ToWideClass, prints the caption through WindowText, and leaves the window alone. A message box is "#32770". The test needs the prompt to stay up while the second start arrives, so the command must not dismiss or click it. Pressing its buttons stays a separate step.

For the second spelling I am adding "short-path PATH" around GetShortPathNameW. That call fails for a file that does not exist, and the command then exits with 1, which suits an existing book. The argument arrives as ANSI argv, so I convert it with MultiByteToWideChar under CP_ACP and print the result through ToUtf8, as the other commands do. In FromSystem, when the conversion yields zero, the buffer falls back to one character. Trimming the terminator then leaves an empty string rather than indexing past the end. A book started under its 8.3 name should probably land on the same instance block as its long name. Whether the key normalises the path that way, including the long-path prefix that WithoutLongPathPrefix now strips, still needs a look in the guard.

For the handover I am adding "handed EXE BOOK TEXT [SECONDS]". I do not want to rebuild the block's naming or layout inside the tool. Instead I include RelkOneInstance.h and call BookInstanceKey, InstanceBlockName and ReadInstanceParams directly, so the tool follows whatever the guard does. An empty BOOK means the appended book and maps to an empty key. The tool opens the mapping read-only, maps it, scans the parameters for an exact match with TEXT, and unmaps the view and closes the mapping on every pass. It polls every 20 ms. The deadline check casts the tick difference to LONG so it survives GetTickCount wrapping. ToU16 widens wchar_t to char16_t element by element, which is lossless where wchar_t is 16 bits.

The match compares bytes: TEXT is the raw argv string, and the block holds what the second start wrote. Non-ASCII topics could probably differ in encoding, so tests should use plain ASCII topics. A missing mapping just means "not yet", and the loop keeps trying until the deadline.

I am also tidying ListTopLevel to append the separator and the class name in place instead of building a temporary string; the output stays the same. The header comment gains the three commands. The tests built on these commands should pin the key behaviours. With the first instance at its password prompt, a second start's topic must appear in the block, and the prompt must still be up. Once the password is given, the book must show and the second start must end. When the first instance fails ("#32770" caption read via appears), the second start must take over. The 8.3 spelling must reach the same block.